When a load under injected host faults reports where the first fault struck, that position is absolute in the host's call log, and callers cannot tell how many calls came before the faults were armed. We want that starting point reported with the result, so callers can tell which calls ran under the fault plan. We also want it written down that fault plans name refusable calls by their order, so the checked-in seeds keep working.

Right now `loadSelection` records the call-log length in a local `armedAt` just before it injects the faults. It uses that value only to scan for the first struck call and then discards it. `faultAt` is an index into the whole log, so anyone reading the `SelectionLoad` sees where the fault struck but not where the armed stretch began. I could make `faultAt` relative instead, but that changes the meaning of a field existing checks may already read. I prefer to add a `size_t armedAt` to `SelectionLoad`, store the value there, and have the scan loop read `load.armedAt`.

On the early return, when no selection callback is registered, `armedAt` keeps its default of 0, which is fine. A test should check that any `faultAt` is at least `armedAt`. Separately, fault plans pick a call by its place in `refusableCalls()`. I'll note beside that declaration that new calls go at the end, because reordering would silently retarget the checked-in seeds.